Saving a site report from the search page should also run the device page's network checks, so the report records whether the cloud and NTP hosts respond. Today the main window cannot learn from the device page which checks it would run or which probes to use, so the report cannot include them.

Right now CDevicePage keeps only m_settingsPath, copied from the DeviceProbes it is constructed with. The probes themselves are moved into the CheckRunner, and nothing outside the page can reach them or find out which hosts the user has typed. The main window's site report needs both: the checks the page would run now and the probes to run them with. I could read the host edits from the dialog directly, but the rule for what gets checked belongs with the page. That rule is PlanChecks over the two host fields and the settings file, with the cloud check enabled only when the host is longer than kShortestUntestedCloudHost. So I add CurrentPlan() to the page, along with a Probes() accessor.

To serve Probes(), I keep a copy of DeviceProbes in m_probes in place of the path. OnInitDialog then reads the preset hosts from m_probes.settingsPath. The member order has to stay as it is, with m_runner last, so the runner is still destroyed first. m_probes must be copied before probes is moved into the runner; it is declared earlier, so it is. A test should pin down that CurrentPlan reflects edited host fields, and that a cloud host at or below the threshold leaves plan.cloud false.